Several forms each carry their own private copies of the same small widget helpers. These include a twips-to-pixels rectangle, a function that paints a control's background or text colour, a push-button factory, and the colour constants white, light grey and silver grey. The copies have drifted in name and shape. In one form, 0xC0C0C0 is "kGrisTexte", in another "kGrisFonce", and elsewhere that name means 0x404040. The postcode/commune search form should use the shared helpers and colour names like the others do, with no change in how it looks or behaves.

This form's constructor and its two focus handlers rely on an anonymous namespace at the top of the file. It holds a `twips` rectangle helper, a `fond` function that sets `QPalette::Base` on a `QLineEdit`, and three constants: `kBlanc` (0xFFFFFF), `kGrisClair` (0xE0E0E0) and `kGrisTexte` (0xC0C0C0). On top of that, the constructor defines a `bouton` lambda and writes palette code inline for the two placeholder boxes `Txt1Foc` and `Txt2Foc`. The lambda creates a `QPushButton`, names it, always sets a tooltip and sets the geometry. The palette code sets a white base and silver text. The anagram, approximate-word and options forms have their own versions of the same things, with different names and signatures.

The root problem is duplication that has already split the vocabulary. Here 0xC0C0C0 is `kGrisTexte`. In the anagram form the same value is `kGrisFonce`, while the approximate-word form treats dark grey 0x404040 as the darker shade. The other forms are moving to a common header, `common/Controles.h`, with `couleurFond`, `metCouleur`, `bouton`, `label`, `twips` and named colours. That header probably uses `kGrisArgent` for 0xC0C0C0 so that `kGrisFonce` can mean 0x404040. I'll include that header, delete the local namespace block completely and switch every call site over. `fond` becomes `couleurFond`. The inline palette for the placeholder boxes becomes `couleurFond(t, kBlanc)` plus `metCouleur(t, QPalette::Text, kGrisArgent)`. I still need to confirm the header's `twips` has the same (left, top, width, height) order and still goes through `twipsToPixels`. If it doesn't, every control on the form shifts.

I could keep the lambda and only share the colour helpers, but that would leave a second button factory that behaves slightly differently. The shared `bouton` takes the parent, name, text, geometry and an optional tooltip, and sets the tooltip only when it isn't empty. All five tooltips on this form are non-empty, so nothing changes there. Passing the captions "A propos" and "Quitter" straight in replaces the separate `setText` calls. The first three buttons get an empty text, just as before, when they had no caption. Their content is presumably set later in the constructor; that code stays as it is. Note that the argument order moves the tooltip after the geometry, so I have to reorder carefully.

The focus handlers `TxtCP_GotFocus` and `TxtCherche_GotFocus` swap light grey and white between the two inputs. Once the names are switched they keep doing exactly that. The only colour value that could drift is the silver text. I need to check that `kGrisArgent` really is 0xC0C0C0 and is in the same BGR encoding that `colorFromNumber` expects. The anagram form substitutes it for a local 0xC0C0C0, which suggests it is. Another risk is a name clash: if any leftover local still declared `kBlanc` or `kGrisClair`, it would be ambiguous with the header. Removing the whole namespace avoids that.

Other parts of this file still need a look. The search code further down, and any hover or click handlers for the copy images, might call `fond` or the old constants and would stop compiling. The build should catch any of those. `common/Colors.h` stays included because `colorFromNumber` may still be used directly elsewhere in the form.

A test should pin down what users see. The five buttons should keep their object names, geometries, tooltips and captions ("A propos", "Quitter", and empty for the rest). The placeholder boxes should keep a white base, silver text and read-only state. After focusing `TxtCP`, its base should be white and `TxtCherche` light grey, and the reverse after focusing `TxtCherche`, with `ModeRecherche` set to 1 or 2 respectively.